Names that come from outside the BBS, such as a DOSNAME in a TIC list or a tick area name, are only checked for staying inside their directory. They can still be wildcards, shell-unsafe characters, dot-leading hidden names or DOS device names like CON or LPT1.TXT, and share clients cannot open files with such names. Names listed with a trailing dot and no extension ("NOTES.") are also not found on Linux. New files should get only names every client can open, and deleting a listed file should still work for any name that stays in its directory.

Today isPlainFileName only rejects empty names, "." and "..", and names holding '\', '/', ':' or control characters. That is enough to keep a glued-on name inside its directory. It is not enough for a name we create, because OS/2 treats CON.TXT as the console whatever the extension, and '*', '?', '"', '<', '>' and '|' break clients of the share. A leading '.' hides the file from the scan, so ".HIDDEN" and "..FOO" must now be refused, and "..FOO" moves to the rejected list. I'll rename the current check to staysInDirectory and build a stricter isPlainFileName on top of it. The stricter check strips the extension and trailing spaces from the base and folds it to upper case, so "CON .TXT", "con.txt" and "Aux.Zip" are caught. It must not catch "COMX", "LPT0", "COM10.ZIP", "NULL.TXT" or "A.CON".

Deleting a listed file should keep using the weaker staysInDirectory, because an existing "CON" or "*.ZIP" entry only needs to stay in its directory. A fileNameOnDisk helper drops the dot from a name whose only dot is the last character, turning "NOTES." into "NOTES". It leaves "A.B." alone. Its callers in deleteListedFile and autoClean need updating. Tests should pin down the device and character edge cases, the fileNameOnDisk mappings, and staysInDirectory accepting "CON", "*.ZIP" and ".HIDDEN".